A record read today always selects every column of the table, so code that needs only a few fields still has the server read and send all of them. I want a way to read whole records where only named fields are fetched and the rest come back cleared. Unknown field names should be rejected before any query goes out. This matters for the donation posting, which should read and touch only the donor columns it uses.

Right now recordSelectList(table) builds one entry per field, in declaration order. Each entry is the field's quoted column, or NULL for an array field, so that next() fills whole records. I want an overload that takes field names and keeps that same shape. A field that is named and is not an array gets its column. Every other field gets NULL and so reads as cleared. The positions have to stay aligned with table.fields, otherwise next() would put values into the wrong fields. That is why I keep the full-width list rather than selecting only the named columns.

To resolve the names I use table.fieldIndex. The header comment says it accepts both the "DA:ID" and the "ID" forms and throws when a name is not a field, and the test should check that this is std::out_of_range. The header also needs string_view included. The test should insert a few rows, select with {"NAME", "PE:ID"}, and check that each row equals a cleared record carrying only ID and NAME.